In the exhibition and practice game set-up dialogs, the Compare and Options buttons do nothing. Clicking them falls through with the still-unfinished Load, Delete and Print buttons. Compare should show a head-to-head matchup of the home and visitor teams currently picked in the combo boxes. Options should open the game options dialog with the options screen caption shown. The set-up dialogs also paint a plain background, where they should draw the same backdrop and palette handling as the other season screens. Without this the set-up screens look and feel unfinished.

SetupDialog is the shared handler for both set-up dialogs, and mode tells it which one it is serving. On WM_COMMAND, IDC_SETUP_COMPARE and IDC_SETUP_OPTIONS share a fall-through with Load, Delete and Print, so neither button has any effect. Palette handling is done inline: on WM_QUERYNEWPALETTE and WM_PALETTECHANGED the handler gets a DC, calls SelectMasterPalette and returns TRUE. Nothing paints the background, so the dialog uses the default erase.

For Compare, I read the home and visitor combo texts with the existing ComboText helper into buffers of TEAM_INFO_ENTRY size. I then pass both names to TeamMatchup from the season screens header, with the dialog as owner. I'm putting that in a small Compare helper so the command switch stays flat. The buffers are zero-initialised, so an empty combo gives an empty name and not garbage. TeamMatchup still needs a look to see how it copes with an empty or unknown name, and with the same team picked on both sides. For Options, I set the caption to the options string ID, which I'm adding as a named constant beside the mode constants. Then I call OpenOptionsDialog on the main window with GAMEOPTS_GAME. Load, Delete and Print stay where they are, unimplemented.

For the look, I'd rather reuse the backdrop module than copy the palette code again. AnswerPaletteMessage runs before the switch and returns TRUE when it handles a message, so the two inline palette cases can go. WM_ERASEBKGND returns EraseWithBackdrop on the HDC from wParam. The backdrop colours have to be in place before the first erase, so TakeBackdropColours is called first thing in WM_INITDIALOG. I should check that AnswerPaletteMessage covers both palette messages the old code handled. I should also check that it doesn't swallow anything this dialog needs. The two set-up modes share one handler, so both pick up the change at once.

A test should check these things. Compare passes exactly the two selected combo strings, home first, to TeamMatchup. Options sets the options caption and opens the options dialog in game mode on the main window. Both commands return TRUE and leave the set-up dialog open. Load, Delete and Print should still do nothing. The palette messages still return TRUE through the new path.